When a view draws a sound whose file is missing, has no sound stream, or cannot be decoded, fetching its overview pops up an error alert in the middle of drawing. The view should just draw no waveform and carry on, without any alert stopping it.

Today MMX_SoundData::GetOverview builds an MMX_SoundFile through Create with only kReload, either from a registered source or from the path plus a "wff" overview path. Any failure along the way is reported with an alert: OpenFile reports access and open errors, CreateWaveFile reports access, open and unknown errors, and CreateNamed reports create errors. GetOverview already copes with a null file or an empty overview by decoding the overview itself, so these alerts do no good here. They only interrupt a view while it draws.

I don't want to drop alerts everywhere, because other callers open files on the user's behalf and need the reason. So I'll add an opt-in flag, kNoAlerts. The file stores it as m_quiet and sends its reports through small member wrappers. When quiet, each wrapper returns the same kind of code the alert path would answer, without showing anything. CreateNamed must also skip MMX_ReportCreateError under that flag. GetOverview then passes kReload combined with the new flag on both branches. A test should ask for the overview of a missing, a soundless and an undecodable file, expect each to come back empty, and check that no alert was requested.